Three benchmark programs each keep their own copy of the preview settings they render with: the same tone map, exposure values, gray balance, saturation and unsharp mask. These copies can drift apart, which would make the benchmarks measure different work without anyone noticing. The benchmarks should share one definition of these settings, so their figures stay comparable.

Today three benchmark sources each define a local Adjustments helper. Each one fills a PreviewAdjustments from the preview with the iproc values {3, 120, 230, 12, 128, 40, 25, 0, …}, BuiltInToneMaps()[4], a channel balance of {0.05, 0, -0.04} and unsharpMask on. The bodies match, but the signatures do not. Two take a DisplayKind and leave type at its default. The pipeline benchmark takes a RenderType and sets in.display afterwards. So the display and render type are the only real differences. The shared bench header already holds PhotoLikePreview and the fastest-run timer, so it is the natural place for one helper.

I'll add BenchAdjustments(preview, type, display) to that header, taking both parameters. The OpenCV comparison and the repaint program then pass RenderType{}, which should match what they got before, since they never set type. This needs preview_pipeline.h included in the header. I also need to check that every bench target can reach that include. The pipeline benchmark still overrides unsharpMask afterwards for its unsharpened case. A quick check is that each benchmark still builds and reports figures in line with before.